Mirroring or rotating a picture runs on the UI thread, so on a large picture the whole window freezes until the transform is done. Bitmap transforms should run in the background so the window keeps repainting and responding. While such work is under way, nothing else may read or change that document's picture: undo, redo, save, save as, import, trim, crop to selection and the selection tool should be unavailable until the work ends. Meanwhile the view should keep showing the picture as it was. A transform that cannot start should count as not carried out.

Today AddBitmapCommand builds each Bitmap command as a lambda that fetches the active document, calls document->transform(op) and then reports success unconditionally. The call runs to completion on the UI thread, and the only requirement these commands, and save, save as, trim, undo and redo, declare through needing() is kNeedsIdle. For a big picture the user waits on a frozen window. The result of transform is thrown away even though it is a bool.

Once the transform moves to a worker thread, the document has a stretch of time in which its picture is being rewritten off the UI thread. Any command that reads or replaces the picture during that stretch would race the worker. Saving would write a half-made bitmap, undo would swap the picture out from under the job, and crop or trim would read pixels mid-change. kNeedsIdle, as it stands, knows nothing about a running job on the document. So I need a separate requirement meaning "the active document has no job running" and the registry should enforce it.

I could fold a busy check into each command's enabledWhen predicate, but that spreads the same condition across many lambdas in several files and is easy to forget on the next command. Declaring it through needing() keeps the rule in one place, next to kNeedsIdle, and lets the registry grey out and refuse every document-touching command the same way. I keep kNeedsIdle on the commands that already had it and OR in the new requirement. Import never had kNeedsIdle, so I add only the document requirement to it and leave its other gating unchanged. In the lambda I return document && document->transform(op), so a transform that is refused counts as not run instead of being reported as done.

The edge cases are mostly about which commands count as touching the document. Undo and redo clearly do. Save and save as read the picture, and the tests wait for a job after save and after import, so those probably start jobs of their own and must be gated too. Trim and crop to selection read and replace the picture. The selection-tool command in the view commands reads the picture through its enabled check, so it gets the requirement as well. There is also the view. While a job runs it must not read the picture to repaint, so it keeps a QPixmap of what it last showed and paints that until the busy state ends. That happens in a busy-change handler in the view.

Beyond this file, the view command registration gets the same requirement on its two picture commands. Document needs a way for callers, tests especially, to wait until the current job is done. The history tests call transform, import and save, then check results right away. They need to wait for the job before checking, so I wrap transform in a small helper that starts the job and then waits for it to finish.

The tests should pin down that a finished transform leaves the same picture and history as the old synchronous path, undo and redo included. After a save, the window's modified marker should clear only once the job has finished. The full-disk case should still keep the change and drop the history. It would also be worth checking that the gated commands report disabled while a job is running and come back afterwards.